Generating legal moves is slow because every pseudo-legal move is made, tested for check and unmade, one after another. I want legal generation to settle most moves without making them, so perft and search spend less time in move generation. The output must not change in any way: the same moves in the same order, the same bookkeeping fields on each move, and the same leftover board state that the full make/unmake pass leaves behind. Other code may read those leftovers, and any drift would be hard to trace. The suite should prove this equivalence over varied, tricky positions.

Today, asking `generateMoves` for legal moves (the last argument set to 1) probably means producing the pseudo-legal list and keeping a move only when `isLegalSimple` accepts it after a real make and unmake. That is always right but costly, and I am about to replace most of those calls with a direct decision: pin rays, check masks, and attack tests on the king's destination. The risk is not only a wrong verdict. Each make/unmake also leaves traces on the board and in the move. On the move these are `captured`, `piece`, `oldCastling`, `oldEpSquare` and `capturedIndex`. On the board they are `lastCaptureSquare`, `lastCapturedPiece`, the `hashHistory` slot at `gamePly + 1`, and a `pieceIndex` entry for the destination that goes stale. Callers may depend on those, so the fast path has to reproduce them exactly.

The other route the code points to is to keep make/unmake everywhere and only speed up `isLegalSimple`. That cannot skip the make, and the make is the main cost. A hybrid works better: decide cheaply when the position allows it, and fall back to the full test for awkward cases such as en passant. Where I skip the make, I fill in the move's fields and the board leftovers just as the make would have. That covers the leftovers from the last move the full pass would have tried, since the test compares the final state after the whole loop, not per move.

Promotions need care. The full pass tests every promotion move on its own, but the verdict is the same for all four, so the fast path decides once. The expected list in the test therefore copies the queen promotion's verdict and scratch fields to the under-promotions from the same square to the same square, and changes only `promotion`. This also fixes the order: the queen promotion first, then the others.

To build the expected result, the test runs `isLegalSimple` over the pseudo-legal list and records the board leftovers afterwards. It then sets `lastCaptureSquare` and `lastCapturedPiece` to 99 and clears the history slot. After legal generation runs, all of these must match the recorded values, and `pieceIndex` must match byte for byte. The poisoning makes sure the generator really rewrites these leftovers instead of passing because the earlier loop happened to leave the same values. I compare `capturedIndex` only for captures, since for other moves it means nothing.

For positions I want the known troublemakers. Kiwipete and the perft positions with promotions and castling rights, a rank-pinned en passant where capturing d6 would expose the king to the rook on h5, an en passant square set right after a double push, and a bishop and knight setup with a pin on the e-file. From each position I play up to 30 random legal moves, using `mt19937` seeded with 7 so runs repeat. After each one I call `makeMove` and `updateHashKey` and reset `ply` to 0, which exercises many states without hand-written FENs. The walk stops when a side has no pseudo-legal moves.

The test needs `<cstring>` for memcpy and memcmp, plus `<random>` and `<vector>`. The generator itself changes elsewhere. Before relying on it, I still need to check which code reads those leftover fields, to confirm that matching them is needed and not just cautious.